Under Wine, when a bridged plugin module draws during its load notification, the bridge can deadlock. Wine's display driver is then loaded under the loader's lock, while a host thread loading it at the same time waits on that lock. The display driver should be ready before any module loads, so hosts don't hang.

Under Wine the display driver is loaded on the first drawing call in the process. Right now calldll goes straight to resolving its own path and then loads the slot modules. If a module draws in its DllMain, that first drawing call happens with the loader lock held. A host thread loading the same driver at the same moment then waits on the loader lock, and neither side can continue. I'll warm the driver up first, in a small readydisplay helper that calldll calls. It gets and releases the screen DC on the host's thread, outside the loader. On Windows this is only a harmless DC query. I prefer this to asking plugin authors not to draw in DllMain, because we don't control their modules.

The test only applies under Wine, which I detect through wine_get_version in ntdll. It should also skip when winex11.drv is already loaded in the process. The fixture modules draw nothing, so finding winex11.drv loaded after host::load means the bridge loaded it. The test still has to close and unload the plugin afterwards.